When the search root or the parent-folder field contains doubled separators (e.g. "/home//a/"), the relative hyperlinks no longer match the walk's list lines. The walk reads such paths alike and its lines spell one separator, so the link base should be derived the same way.

Today linkBase takes the parent-folder field text as typed. For locNum 2 it trims the trailing separator and takes the folder part. Otherwise it appends a trailing separator if one is missing. appendRelativeLink then replaces the first occurrence of that base in each path. The walk now collapses doubled separators in the root before listing, so its lines read "/home/a/x". A base of "/home//a/" never occurs in them, and the link is left unchanged instead of made relative. I add a collapseSeparators helper to the paths module, declared in its header beside withTrailingSeparator. It keeps a separator only if the output does not already end in one.

In linkBase I collapse the field once, first, and derive both branches from the result. That way the locNum 2 trimming and folderPart see the same spelling the walk uses. A lone "/" stays "/". Multiple trailing separators collapse to one before trimming, which also fixes a case withoutTrailingSeparator may have handled only partly. The walker's root and rootFolderColumn in the outline code need the same collapse so that all three agree. Tests should check that collapseSeparators("/home//a/") gives "/home/a/". They should also check that linkBase with a doubled-separator field yields a base found in the walk's lines, for both locNum values.